The unit simulator can act as only one unit at one address, so there is no way to test anything that needs two units sharing a serial line. An example is a sweep that finds which addresses answer. The simulator should be able to put a second unit of the same model on the line, at an address the user chooses with --also-address.

Right now the Simulator holds a single Unit, built from options.unit. In endLine, each complete line at the right rate goes to that unit's handleLine, and the reply is then scheduled unless the mode is Silent. A multidrop line has every unit hear every line, and only the addressed one answers. That is the behaviour a Find Units test needs to exercise: it queries addresses 0–99 and expects answers from both 0 and 7. I'm adding an alsoAddress option, with -1 meaning none and 0–99 meaning a second unit at that address. The header gets a std::optional<Unit> m_second rather than a container of units, because one extra is all the test needs.

In the constructor I copy the UnitConfig and override only its address, so the second unit really is the same model and version. In endLine both units get the line. If both reply, the replies are concatenated with the first unit's answer first. The existing checks for vanishAfter, rate and Silent mode still apply to the combined reply. The test should pin down that exactly two units are listed, "0 VELD30 1.07" and "7 VELD30 1.07", and that the sweep sends exactly the expected bytes.